The Expert's pile pick and discard are worked out inside the turn itself, so a driver cannot run that thinking elsewhere, for example off the game thread. The person-turn timing also has to guess which turn steps come right before an Expert decision. Each Expert decision should reach the driver as a request it can answer, with the time measured around exactly that decision.

Right now `playPersonTurn` times the gap between `next()` calls and keeps the sample when the step is TookPile or WillDraw, or when it is Discarding and the human still holds more than one card. That only works because of where the Expert call happens to sit inside `PlayComputerTurn`, so the timing also picks up whatever else runs between those yields. With the turn now yielding a Consulting step that carries an `ExpertRequest`, I can skip every other step. At Consulting I call `request->answer()` myself and time just that call. The driver's answer is then the one the turn uses, because the turn only answers on its own when `answered` is still false.

The one-card case still needs handling. A discard from a one-card hand is the knock and not a real choice, so I keep the sample only for a PilePick, or when the request's view (`view.seen.Seats[kHuman]`) shows more than one card. I read the hand from the request's own copy rather than from `g.table`, since the request is built to stand on its own. I also drop the `timed` flag. A Consulting step only appears for Expert seats, so outside Expert mode nothing is recorded, just as before. A test should check that `expertDecisionMs` gets one sample per pile pick and per multi-card discard, and none for the knock.